When a view goes away or its developer tools close, the page session behind it is dropped from whatever thread is doing the closing. The replies to commands that session still has outstanding then run on the wrong thread, yet those replies write state that belongs to the connection's reader. Letting go of a session should work like this: it hears nothing more at once and refuses new commands, while everything still waiting on it is answered on the reader's thread, either by its real answer or by its target's end. After that the connection forgets it.

Today the test drives everything through `Connection`. `Call` and `Send` take the session id as a bare string ("S"), and a session's callbacks come from `Connection::SessionHandlers`. Elsewhere, `Browser::ClosePage` and `DetachRelay` drop a session with `connection_.EndSession(page.id())`, called on whichever thread is tearing the view down. I still need to check exactly what `EndSession` does with commands still waiting. Whatever it does, it runs on the closer's thread. So either those callbacks fire there, or they race the reader, which may be delivering an answer at the same moment. The replies of a page's parts write state the reader owns, so either outcome is wrong.

The fix I want puts the operations on the `Session` itself. Sending goes through the session, so there is no id string to mistype. `Connection` hands out the browser's own session through `browserSession()`, and a session lets itself go without ending anything on the caller's thread. Letting go does two things at once: it cuts the session off from events and from sending, and it removes the session from the target map, so `SessionOn(target)` is empty right away. What it leaves alone is the table of commands waiting for answers. The reader drains that table in two ways. An answer naming the session is delivered to its callback. A `Target.detachedFromTarget` for the session answers everything left with nothing. Only then is the session forgotten.

Another way would be to answer every waiting callback with nothing on the caller's thread under a lock. The thread rule forbids that, and it would also throw away real answers already on the wire. The alternative is to post the "end" into the reader's queue. That is close to what I am doing, but the natural trigger already exists: the detach event the browser sends, or the answers themselves.

The edge cases come from that design. If a session with nothing waiting is let go, nothing is left to drain, so it must be forgotten at once or it leaks. Events addressed to a let-go session must be dropped. The session's "ended" handler must not fire when its target later detaches, because the view chose to leave and the end is no news to it. The tests' `Answer` helper also has to copy the command's `sessionId` into the reply, because answers now probably reach their waiter through the session and not through one global table.

Other code moves with this. `Browser` switches to `Session::Handlers`, `page.Leave()` and `browserSession()`. The clock-frame capture sends its screencast acks through the page session's handler, not through a catch-all with a captured id string. The loopback-listener setup and `SendAll` appear in both the bridge and the tests, so they become shared helpers (`ListenOnLoopback`, `browser::SendAll`), and the test's `ConnectedPair` uses them. In the devtools bridge, `SendToTools` already sends under `sendLock_`. The relay's teardown now takes that lock before clearing its socket, so no send is in flight when the socket closes. While I am in the test file, the ad-hoc `until` lambda becomes a file-level `Eventually`.

The new test should open a session and record the reader's thread id from its first event. It then sends two commands, lets the session go, and checks several things: no callback has fired yet, a further send is refused, `linked()` is false and the target map is cleared. Next, the browser sends an event for the session, an answer to one command, and a detach. The test should see one real answer and one empty answer, both on the reader's thread; no new events heard; no end reported; and nothing left waiting. A final check confirms that a session let go with nothing waiting is forgotten at once.